AssistantCodeCard describes what it draws (language, text, readiness, font size, insert/execute permissions and callbacks) through a nested type and accessor named "spec". That name says nothing about the data. Rename it to say what the card shows, and move all callers and tests to the new name.

Today AssistantCodeCard takes a nested Spec struct and keeps it in m_spec. The struct holds the code's language and text, isReady, fontSize, canInsert, canExecute, offersExecute, and the insert and requestExecute callbacks. The card reads it to build its header, its code label and its offers. Tests look at it through spec(), for example spec().isReady, to check that a streaming or unclosed fence shows "recebendo…" and no buttons. "Spec" makes this sound like a blueprint, but it is really the content the card displays plus the actions it is allowed. So I am renaming the type to Content, the member to m_content and the accessor to content(). No fields or logic change. The offers() computation and the readiness rule in AssistantMessageRowView::rebuild (closed fence and not streaming) stay exactly as they are.

This is only a rename, so it has to go everywhere at once. That means the card's header and source, the row view that fills the struct and moves it into the constructor, the card view test, the row view test, and this end-to-end test. The end-to-end test uses the accessor twice: once to assert that the open fence is not ready, and once in the wait condition that requires a ready card with an enabled execute button. No new test is needed. The existing assertions already cover not-ready versus ready under the new name, and the build will fail on any call site I miss.